The end-to-end test drives the whole program against the simulator, but it covers only the original features. It says nothing about the tools a new operator now meets in the window: finding the device from the port settings dialog, opening and saving a kept profile, the marks and status line that compare the device with that profile, and the traffic log with its CSV export. The test also lists the machine's real serial ports, so a search could write to hardware that belongs to someone else. I want one end-to-end path through these tools, run only against the simulator's ports.

Today Program builds shell::App from the serial control, a SystemPortList, fake message boxes and a fake single-instance guard. The App's Services now need two more things: a file-dialog service for opening and saving profiles and the traffic log, and a factory that makes a fresh serial control for each port the device search probes. So the test cannot be built as it stands. I give it FakeFileDialogs, whose chosen file I set before each open or save, and a factory that returns a new QtSerialControl.

The port list needs more than a substitution. The search probes every port it is offered. With SystemPortList, a test run on a developer's machine would send frames to whatever is plugged in. I replace it with a small PortList that returns only SimRegistry::ports(). That covers the search too, since it takes its list from the same service. I prefer this to passing a filter into the search, because it keeps the rest of the program untouched and the change lives only in the test.

The new test, toolsFindWriteCompareAndLog, follows one session. The simulator listens at 38400 and corrupts the end byte of every sixth reply. In the settings dialog the test clicks find and waits in the FindDeviceDialog until its stop button reads "重新查找". It presses use if a device was found and close otherwise, then checks that Combo1 and Combo2 hold the sim's path and 38400. If the search fails, the comparison fails there rather than hanging. Next it connects.

For the profile, I read the example profile, set mainBaud to 38400 so the main port matches the device, and write it to a temporary dir. The test opens it and syncs. It expects 18 difference marks and a status line ending "| 已连接 | 18 处不同", since the device still holds defaults. Then it writes with Command4 and syncs again; the wait takes a count of 2 because the sync message appears a second time. Now the marks are 0 and the status reads "与配置一致". I also check that the bytes from device::Request::writePorts appear in the sim's rx log, the same bytes the command-line writer sends. Saving the profile again must give exactly ProfileFile::toJson(profile), so the network values survive the round trip.

The corrupted reply is the log's edge case. By my count the sixth reply is the answer to the second connect. The log's last row should read it as an invalid frame with end byte 24. Earlier rows should show the port opening, connect sent, and connect answered. The write row is found by regex: the full hex and description, ending in "串口0 38400 接收输出 允许", followed by its success reply.

Last, the test opens the traffic log pane, saves its CSV, and checks that the invalid-frame line is there with CRLF. If EXPANDER_SCREENSHOT is set, it grabs the window with the log open, as setSyncRestore does. The header comment needs to describe both screenshots and the new scope of the file.